Saving and loading a character save file is a method on the in-memory character document, so file I/O is mixed into the document model. File access should live in its own component. Code that opens or writes .vks files, including UI test fixtures and the compare dialog, should go through it.

Right now the test fixture builds a CharacterDocument, appends items, sets the item count and then calls doc.Save(path) to write hero.vks before opening it through form.CreateMDIChild. The main form's compare action does the same in the other direction with other.Load(path, &refusal). As a result the document type owns disk access and refusal reporting. I want the document to stay a plain model and let a separate CharacterFile handle reading and writing. A save becomes CharacterFile().save(doc, path) and a load becomes CharacterFile().load(path, doc, &refusal). Each returns the same result types the old methods did, so callers still check ok() or compare against LoadResult::Loaded.

Each test fixture that writes a save needs the new include and the new call, and so does TMainForm. Other callers of the old methods probably exist and still need a look. The tests already cover what matters. A document written through the new path must reopen in the MDI child and behave as before. That covers item edit clicks and the size-check toggle.